The log sort run exposes two public merge entry points. One is a station-log merge. The other merges two arbitrary files into a third. The form also wraps both in forwarding methods that nothing needs. The two-file entry does not collect history and does not keep appended growth, so it is a second, weaker path into the merge logic. The run class should offer only the station-log merge publicly. The form's redundant wrappers should go away, and the public name should match the form's VB-style naming.

Today LogSortRun has a public mergeStationLog and a public mergeLogFiles. mergeLogFiles builds a MergeInput2 starting at 0 and calls the private mergeFiles with a null history. It passes shownInput1 as the input file's name and falls back to input2's path for shownInput2. LogSortForm carries MergeStationLog and MergeLogFiles that only forward to m_run. The run itself only ever reaches mergeFiles through mergeRound, which passes the history append and the merged FileId. So the two-file public path is a leftover that exercises mergeFiles without the growth handling. I'll drop it and the form wrappers. I'll rename mergeStationLog to MergeStationLog and the private mergeFiles to MergeLogFiles, matching the form's names.

The private MergeLogFiles loses its default arguments for shownInput1 and merged, since mergeRound passes both explicitly. I'll move a doc comment onto it describing the replace-on-success and merged-growth behaviour. The two callers in run() and the one in mergeRound need the new names. Callers of the removed form methods still need a check. The test that called mergeLogFiles directly must become a station-level test. It writes a collected log longer than the station's and merges one station. It should check that the collected log is replaced whole with the merged lines and that the previous copy holds the old content. It should also check that the history gets the station's line, that the station log is gone, and that nothing is shown.